An installed copy of quendra-convert has no usable default output: it appends to the region files beside the program, which for a system-wide install is a folder the user cannot write to. It should instead default to the user's own data folder, `$XDG_DATA_HOME/quendra` or `~/.local/share/quendra`, while a copy run from its own folder keeps appending beside itself. The help text should say this, and the closing summary should name the folder written to. Option parsing should also accept the usual forms, such as `-oDIR`, and give clear errors.

Today `parseCommandLine` walks the arguments by hand. It matches whole words: `--help`/`-h`, `--version`, `-o`/`--out` followed by a separate argument, and the `--out=` prefix. It treats `--` as "exactly one source follows", rejects anything else of two or more characters starting with a dash, and counts sources with a flag. This misses forms users expect from a POSIX tool. `-oDIR` is reported as an unknown option, and so are bundled short options. While I am reworking what `-o` means, I want the parser to behave like every other command-line tool rather than keep extending the string matching.

I will hand the scan to `getopt_long`, with a long-option table for `out`, `help` and `version`. I build a private argv from copies of the strings, with a program name in front, because `getopt_long` permutes the vector and needs writable `char*`. I reset `optind` to 0 so a second call in the same process (the tests will do this) starts from scratch, and I set `opterr` to 0 so glibc prints nothing and the messages stay ours. A leading `:` in the short-option string makes a missing argument come back as `:`, distinct from an unknown option. That keeps the existing "needs a directory" wording, with the option taken from `argv[optind - 1]`. For unknown options I name what the user wrote. For a long option that is the argument cut at `=`. For a short option it is `optopt`, because the argument itself may be a bundle like `-hx`. After the loop, whatever is left beyond `optind` is an operand: none gives "no source given", more than one gives "more than one source given". The `--` terminator then comes for free, including a source that starts with a dash. The help/version early return and the empty-directory check stay where they are.

The bigger need is the default folder. `main` currently falls back to `executableDirectory()`. It will instead ask for the region folder that fits this copy of the program. That folder is probably the program's own directory for a portable copy and the user data directory otherwise. Working it out can fail, so `main` catches `RunFailure` and refuses with the folder, the reason and the detail. Several pieces feed this. `userDataDirectory()` ignores a relative `XDG_DATA_HOME`, as the XDG rules ask, and falls back to `HOME` and then the passwd entry. `makePrivateDirectory` now returns the reason it failed instead of a bool, and its callers need a look. The conversion run now catches failures from `programDirectory()`. Because the default is no longer obvious, the summary line goes through `describeSuccess(outDir)` and names the folder, and the usage text explains both defaults.

Edge cases in parsing worth keeping in mind: an abbreviation such as `--ver` is now accepted and an ambiguous one is refused, options after the source still work because of permutation, and `-o ""` still reaches the empty-text error. For the installed default, the cases are `XDG_DATA_HOME` unset, relative, or set, and `HOME` missing.

Tests should pin down `-oDIR`, `-o DIR`, `--out DIR` and `--out=DIR`. They should cover `-o` and `--out` at the end, expecting "-o needs a directory" and "--out needs a directory", then `--bogus=1` reported as `--bogus`, a bundled `-hx` reported as `-x`, zero and two operands, a dash-led source after `--`, and two parses in a row. Separately, running the program under a different user with a controlled environment should check that output lands in the data folder and that the summary names it.